The history scanner reports recently-run entries from the UserAssist count keys as broken when it shouldn't. It flags programs in the 64-bit System32 that a 32-bit process cannot see, and paths on drives that aren't attached right now. These entries should be judged the same way every other scanned path is.

Today ScanCountKey decodes each value name with Rot13Decode and skips entries without a drive path. It then reports the entry unless SafeDirectoryExists or SafeFileExists finds it. Those checks see the file system only as this 32-bit process does. Under WOW64, System32 is redirected, so a real 64-bit program there looks missing. A path on an unplugged stick or an unmapped network drive also looks missing, though nothing can be known about it. TPathJudge already treats both cases carefully. This scanner bypasses that logic.

I could run the whole text through IsPathInvalid. But these names are plain paths, not command lines, so the command-line reading isn't wanted here. Instead I'll skip the entry when InEitherView(path, PathExists) finds it, or when DriveCanBeJudged says the drive can't be judged. PathExists also asks the system once rather than twice. Tests should pin down three cases: a native System32 program is kept, a path on an absent drive letter is kept, and a genuinely missing path on a present drive is still reported.